Adding a long list of files, such as one loaded from a saved list, looks each path up on disk from the root every time, even when many paths share one folder. Adding should get cheaper for paths grouped by folder. Which files are added or skipped must stay exactly the same, including when a folder is replaced between two adds.

Today `AddPath` calls `lstat` on the full disk path of every entry, so the kernel walks every component of the folder again for each file. The command line will soon append loaded lists to the listed paths before `AddFiles`, so runs of files from one folder become common. My plan is to keep one opened folder in `look_`: an `O_PATH | O_DIRECTORY` descriptor plus the folder text up to and including the last slash. `LookUp` then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last component, which keeps `lstat` semantics. I hold only the last folder rather than a map of descriptors, so at most one descriptor is open and a switch to another folder just reopens. A path with no slash or ending in a slash, or a folder that fails to open, falls back to plain `lstat`. The wildcard branch still runs only when the lookup fails.

The held folder has to be dropped at the start of every `AddFiles`, because the disk may change between calls and a stale descriptor would read a renamed folder. The destructor closes it too. The test should mix folders, include a missing file, a trailing-slash folder and a duplicate, and then replace `a` with a new folder between two calls. The second call must see `a/new.txt` and must not find `a/y.txt`, since the new folder has no such file.